The sign-out confirmation only warns about notes not backed up, live and in the trash. It says nothing when copies of damaged note files have been kept aside on the device. The wipe erases those copies too, so the user should be warned before confirming.

The AccountUi interface asks `confirmSignOut(notesAtRisk, trashedAtRisk)`. The dialog turns amber only when one of those counts is above zero. The sign-out wipe also removes kept-aside copies of damaged files, such as a `.bad-N` copy of the notes file. With no unsynced notes, the user sees the plain logout prompt and never learns those copies will go. I'm adding a third argument, `keptAsideCopies`, as a plain bool rather than a count. A count would need its own wording, and the question only has to say that such copies exist and will be erased.

Every implementer of the interface must follow. AccountScreen shows the warning when the bool is set and appends a kept-aside line to any at-risk text, or shows that line alone. The test fake records the bool. The controller passes it from its collaborators, so AccountCollaborators probably needs a way to find out whether copies exist. A test should create a `.bad-` copy, confirm sign-out, and check that the UI was asked with true and that the copy is gone afterwards.